Every guess in the game builds a full spoken announcement, spelling out even a very long word, although the announcement is thrown away when no assistive technology is listening. On long words this makes each click several times slower for all users. Building the spoken text should cost nothing when accessibility is inactive.

Today `annonce` takes a finished `QString`, so every caller builds its text before the call: `aDire(bienvenue(nom))`, `parleDepart(...)`, and in `Pendu::essai` a `parleEssai(...)` over the mask and the word. Only then does `annonce` check `QAccessible::isActive()` and usually return at once. For a 32,767-letter word, spelling it on every click is what makes a click slow (from 0.9 to 4.8 ms in bench_partie), and nobody hears it.

I could wrap each call site in its own `isActive()` check, but that spreads the same guard across every caller and is easy to forget. Instead I will have `annonce` take a `std::function<QString()>` and call it only after the early return. Both branches need it: the Qt 6.8 announcement event and the older path that sets the label's accessible name. Each call invokes the callable at most once. Callers pass lambdas that capture by reference. That is sound because `annonce` runs them synchronously before it returns.

The declaration in the header has to change too, probably with `<functional>` included, and every caller has to be converted. There may be more callers than the `Pendu` ones, so that needs a look. A test should check two things: when accessibility is inactive, the text builder is never invoked; when it is active, the spoken text is exactly what it was before.